Today the build does not take the text as a plain list of lines. Every caller has to wrap its strings in an adapter object that copies them, and hand over a pointer to it. The build also takes the window's client width and a separate pane width, and draws over the difference. Every real caller passes a pane width of 0, so the extra field is only noise. I want the build to take the caller's lines directly, without a copy, and to take the size of the drawing area as the picture's width and height. The pictures it produces must not change.

Right now `BuildInput` holds a `const DisplayLines*`. `DisplayLines` is an abstract class with `count()` and `line(i)`, and `line` returns a `std::string` by value. The only real implementation is `VectorLines`, which takes its own `std::vector<std::string>` by value. So the web entry points copy `p.lines` into a `VectorLines` in `mira_build` and again in `mira_encode`, and the command line copies its lines into `display`. Then every row the build draws copies one more string through a virtual call. The size comes as `clientWidth`, `clientHeight` and `paneWidth`, and the drawing area is `clientWidth − paneWidth` wide. The web page and the command line both set `paneWidth` to 0. Only the fuzzer and the tests give it other values.

The cleanest input is a non-owning view over the caller's strings, so I'll make `lines` a `std::span<const std::string>`. I prefer it to a `const std::vector<std::string>&` because a span can be cut down. A test can pass `std::span(lines).first(401)` and get the same storage with fewer rows, with no copy. It also assigns straight from a vector, so callers just write `in.lines = lines;`. The cost is lifetime: the strings must outlive the build. The web `Page` keeps `lines` as a member, and the command line keeps its local vector for the whole of `run`, so both hold. Still, the header comment should spell out what a row is (code page 932 bytes, no line break). It should also say that rows past `kMaxBuildLines` stay empty, since the interface no longer hints at it.

For the size I'm replacing the three fields with `width` and `height`, meaning the picture's own size. I'm not keeping a pane offset with a default of 0, because it would only invite confusion. Any caller that wants a pane can subtract it itself, and the fuzzer and tests do exactly that with `b.width -= …`. That subtraction can go below zero: the fuzzer allows up to `width + 20`, and the sizing test subtracts huge values. So the build must still treat a width of zero or less as an empty picture and never throw for it. The fuzzer's check becomes `max(0, b.width)` against the bitmap width, compared with `b.height`.

Several other places have to follow. `Page::input` no longer needs a lines argument. `writePicture` in the command line passes `in.width` and `in.height` to `BmpBands::canStream` and the `BmpBands` constructor. The fuzzer drops its `VectorLines`. The band test in this file constructs `BmpBands` from the new fields. The `<vector>` include in the header gives way to `<span>`. This file also stops painting with the image's brush, using the shared test fill helper instead, to line up with the raster tests.

The hardest test to keep is "DrawsAtMost401LinesAndReadsNoMore". `CountingLines` recorded which indices the build asked for, and a span leaves no hook to observe reads. I'll turn it into an equivalence. Building 450 lines must give exactly the picture that the first 401 lines give. In a picture only 40 pixels tall, the 450 lines must match the first 3. That pins the behaviour that matters: lines past the limit, or below the picture, cannot change the output. The existing checks stay, namely that row 400 still shows the glyph and that everything from row 401 down is white.

The remaining tests only change how they spell their input: `std::vector<std::string>` instead of `VectorLines`, and `width -= memo` instead of `paneWidth = memo`. Their expectations stay as they are. That includes the sized-to-200 check, the no-throw check over huge sizes, the test where a size over the cap leaves the image white, and the equivalence between building in bands and building the whole picture. Those expectations are what show the refactor leaves the pictures unchanged.